The clock offers callback scheduling only, through schedule and postAfter, but the request handling is moving to Asio coroutines. Coroutines such as the close delay after a reply need a way to wait a number of seconds on this clock. The wait should be cancellable through the coroutine's cancellation slot, and a coroutine that never resumes should not leak. Anything that must be sequenced against other clock-driven work, or driven by a test clock, depends on this.

Today the clock schedules a handler on an executor after a clamped delay. It does this through schedule, which returns a Timer, and through postAfter. That suits callback code. The connection's road is becoming a coroutine on a strand, though, and it needs to await a delay, for example the close delay after a reply or after a stream error frame. If I wait on a plain steady_timer with the real duration, the wait bypasses the clock, so any clock behaviour the code relies on, such as a controllable clock in tests, would stop applying.

So I'll add a delay coroutine. It parks on a steady_timer of the coroutine's own executor, set to time_point::max so it never fires by itself, and schedules a clock handler that marks the delay elapsed and cancels that timer through a weak_ptr. The weak_ptr matters: if the coroutine is destroyed with its executor's context, the clock handler must not keep the timer alive or touch it. The coroutine's cancellation slot cancels the async_wait. The elapsed flag tells clock wake-up apart from cancellation, and the cancelled case throws operation_aborted. The Timer handle is held for the length of the wait. Tests should pin down that the delay completes once the clock fires, and that cancellation, such as losing an awaitable-operator race, ends the wait with operation_aborted.